The repeating-timer test that checks a timer fires at the start, then every interval, and stays on its grid after missed intervals is timing-fragile. The test clock keeps running in real time as well as being advanced, so on a slow or loaded machine a firing can arrive late. The test still assumes nothing fires during fixed windows and gives the grid check only a fraction of a second. It should pass reliably on slow machines while still catching firings that come early or drift off the grid after a late firing.

Right now the test counts firings with an atomic integer and leans on exact timing. After moving the clock 14 s and settling, it expects no firing yet. After another 14 s it expects the count still to be 1. The grid check then moves the clock 45.5 s and 14.7 s and gives `RunLoop::main().runUntil` only 0.2 s to see the fourth firing. Since `Clock` also runs on in real time, every "not yet" check and that 0.2 s window depends on how fast the machine is. Slack in either direction can make the test fail, or let a wrong implementation through.

I want checks that only ever bound the timing from one side, because a slow machine can make a firing late but never early. So the handler records `Clock::now()` in a mutex-guarded vector, and I take a `scheduled` reference time before making the timer. The assertions become lower bounds: the first firing at least 15 s after `scheduled`, the second at least 30 s. The intermediate "nothing fired yet" expectations go, and each step advances a whole interval and waits with `eventually`. The two small accessors, `fired()` and `firing(index)`, take the lock so reading the vector never races the handler on the queue.

For the grid behaviour I widen the margin instead of tightening the timeout. Advancing 52.5 s skips three intervals and the timer should fire once, late. On the grid the next firing is then 7.5 s sooner than 15 s after that late one, so advancing 8 s should produce it under `eventually`. I assert it happened at least 90 s after `scheduled`, so it is not early, and less than 15 s after the late firing, so it stayed on the grid. A timer that rescheduled itself a full interval after the late firing would fail that second bound. Real-time drift would have to reach several seconds to hide the difference, where the old check had only tenths of a second to spare. The `settle()` plus `EXPECT_EQ(fired(), 3u)` after the skip stays; it catches extra firings for the skipped intervals.

The on-queue check and the cancel tail stay as they are: after `cancel()` and another 60 s the count must remain 4, now compared as unsigned against the vector size. I also need the `<mutex>` and `<vector>` headers.